The load-path check only confirms that reading a log in small blocks gives the same frames as reading it whole. If the optimised frame reader and the telemetry decoder are both wrong in the same way, the check still passes. The frame-reading rules (escapes, reserved slots, the 512-slot store, the 32767 length cap) and the channel table's field descriptions are documented but never checked directly. I want the check to compare the reader against those byte rules and the per-frame channel values against the table, so that a behaviour change in either one fails loudly.

Right now CheckLoadPath feeds the first part through a small-block ByteSource and a whole ByteSource and requires that StepFrames gives the same frames both ways. That catches bugs at block boundaries but not rule bugs. A wrong escape handling or length clamp would show up identically in both reads and pass. DecodeTelemetryFrame is not compared against anything independent at all. So I need an oracle: a slow, obvious reader that follows the documented rules one byte at a time, plus a decoder written straight from ChannelTable.

For frames, I'll write the reader to follow the comment-level rules literally. Outside a frame, skip bytes until a FEND. A FEND read by the step loop starts a frame at length zero. A FESC advances the length and sets the pending-escape flag, which reserves a slot. A TFEND or TFESC with the escape pending writes FEND or FESC into the current slot without advancing. Every other byte advances and writes, and a FEND closes the frame as Complete. Writes land only when the length is between 1 and FrameSlots. The length advance saturates at MaxFrameLength. A frame is recorded if it completed or has nonzero length. A cut frame ends the scan.

Two edge cases need care. The escape flag is not reset at the start of a frame, so it carries across frames the same way my reading of the rules says the state persists. If the optimised reader resets it, the comparison will tell me, which is the point. In the skip loop, the FEND that ends the skip is consumed, and the next iteration then needs its own FEND to open a frame. I have to mirror that exactly or I'll get spurious mismatches.

For values, I'll read each channel from its Slot according to FieldKind. S16BE is two's complement from a big-endian pair, U16BE and U32BE are big-endian unsigned, and anything else is a single byte. If Bit is non-negative, the value is that bit of the raw pattern. Otherwise, when IsScaled(), it is Scale times raw, with Offset added only when nonzero. That guard matters: adding 0.0 could flip a negative zero, and I compare with memcmp. Bitwise equality is deliberate, since the table's formula should be reproduced exactly, including signed zeros, and a tolerance would hide rounding-order changes. If the fast decoder computes in a different order, this will flag it, and I'll need to look at DecodeTelemetryFrame to make sure the reference matches its intended arithmetic.

I'm writing a separate reference rather than reusing StepFrames' internals, because sharing code would defeat the oracle. I'm keeping FrameBuffer as the carried state so that bytes left over from earlier frames show up identically in both. I'll need std::memcmp and std::min available, and FrameSeen must be constructible from the end, length, escape flag and buffer in that order. Both of those still need a check against the struct definition.

The test should pin down three things. Block-wise and whole reads agree. The whole read equals ReferenceFrames over the same bytes. For every expected frame, DecodeTelemetryFrame matches ReferenceValues bit for bit. Each failure gets its own message: "the reader differs from the byte-at-a-time rules" and "DecodeTelemetryFrame differs from the channel table".